While a large batch of pictures is being indexed, the main window freezes and stops painting or scaling images until the batch is done. Indexing should run without starving the rest of the application, so the window stays responsive. The progress count should also be readable: it does not fit inside the progress bar today.

Right now `Lumerax::analyze` hands the whole file list to `QtConcurrent::mapped` with no pool argument, so every `indexImage` call runs on the global thread pool. The toolkit uses that same global pool for painting and scaling images. A long batch fills every worker, and the window's own image work has to queue behind it, so the window freezes. The cancellation flag only skips files that have not started yet, so it does nothing for this.

I'll give `Lumerax` a `QThreadPool` of its own, parented to the object, and pass it to `mapped`. That keeps indexing off the global pool. I prefer this to capping the global pool's thread count, because a cap would still share workers with the toolkit and would change behaviour for unrelated code. The header needs a forward declaration, the new member, and a comment on why the pool exists. In the destructor, after the existing watcher cancel and wait, I'll call `waitForDone()` on the pool so no task outlives the object.

On the GUI side, I'll hide the bar's "%v / %m" text and show the count as a status message instead. The message is written only while the progress holder is visible, and it is cleared when indexing ends.

A test should check that image scaling on the global pool still completes while a batch is running, and that destroying the controller in the middle of a batch returns cleanly.